A free-running envelope keeps its position through edits only while it stays in its own slot. When an earlier envelope is deleted, or this one is moved or cloned, the envelope now in that slot restarts. A free-running envelope should run on from wherever it lands. A newly added envelope should start from the beginning.

Today CLiveEnvelopes::take copies each staged record into its live slot and calls continueFrom with the live envelope that was in that same slot. When slots shift through a delete, move or clone, the position handed over belongs to some other envelope, or to nothing. The program has to give each slot a number that travels with its envelope. A clone shares that number, and an added envelope gets a new one. The live side keeps these numbers too, so take can find the slot the envelope was in before.

Slots are overwritten in order, and a record may come from a slot that is replaced later in the same loop. So I snapshot every slot's position and identity first. Taking a copy of a whole CEnvelope would be heavy, since it carries key tables. So continueFrom should take a small Position value holding the flags, the segment, the time in it and the level. It also records isFinished, because that can no longer be asked of the source. If no live slot matches, the envelope starts at 0. The test should cover deleting an earlier envelope, moving one up, and cloning: every slot holding the envelope afterwards keeps segment and time advanced by one block. An envelope added afterwards starts fresh.